Committing a large file through AtomicFile can stall for a long time at the final sync. Data is already handed to the disk in steps while it is written, but on virtual disks the host often keeps written data in its own cache until a real sync. That sync then costs time in proportion to everything written since the last one. We want a commit of a large file to stay short on such disks, without slowing the writer. Every guarantee must hold as before: the rename happens only after the data is durable, and any failed sync fails the commit.

Today AtomicFile buffers writes. Flush hands the buffer to FlushBuffer, and large writes go straight to WriteAll. Both advance a WritebackMark, so that every kWritebackStep (2 MiB) the written range is handed to the disk. Commit then runs Flush and a single fdatasync before the rename. The writeback steps only start I/O. They do not make the data lasting. On a virtual disk the host can hold all of that in its cache, and the one fdatasync at the end pays for the whole file at once. A file of many megabytes makes the commit slow even though the writer itself finished promptly.

The cure is to sync more often, so that the last sync covers only a small tail. The simple route is an fdatasync inside Flush whenever the file has grown by some amount. That would block the writer for each of those syncs, which is the cost we are trying to avoid. Instead I add a small StepSync class. It owns a thread that waits on a condition variable and calls fdatasync whenever written_ minus synced_ reaches a new kSyncStep of 8 MiB (1 << 23). The writer only records how far it has written and notifies the thread. It never waits, except when stopping the thread, and then only for a sync already under way. The thread is created lazily in NoteWritten, once writeback_.written first reaches kSyncStep, so small files never pay for a thread. NoteWritten is called after a successful Flush and after a large direct write.

Errors need care. A failed fdatasync can mean the data it covered is lost, even if a later sync succeeds. So the thread records the errno and exits, and Stop reports false with errno restored. Sync and Commit both call StopStepSync before their own fdatasync. A failure there sets failed_, and Commit aborts instead of renaming. Abort clobbers errno, so Commit saves the error and restores it after Abort. Abort also stops the thread before closing the descriptor. Otherwise a sync could land on a reused descriptor number that now belongs to some other file.

Some details matter for correctness. The std::thread member is declared last, so every field the thread reads is initialised before it starts. After a midway Sync, the StepSync is reset. The next NoteWritten creates a fresh one with synced_ at zero, so its first wake-up syncs right away. That costs one extra sync and is harmless. Writes after a failed step cannot slip through unnoticed, because the stop at the commit reports the stored error.

In the header, AtomicFile holds a std::unique_ptr to a forward-declared StepSync. The class therefore needs <memory>, and its constructor must move out of line, next to the destructor, where StepSync is complete. It also gains NoteWritten and StopStepSync as private members, and the class comment should say that steps are made lasting on a thread and that a failing step fails the commit. The source file needs <condition_variable>, <mutex> and <thread>. The build probably needs to link the threads library; I should check that.

The test should write well past several sync steps: 20,000,000 bytes in odd-sized pieces of 70001, after an initial small write and one larger than the buffer. It runs three cases, each starting from an existing "old" file. One plain commit. One with a Sync at about 9,000,000 bytes and then a commit, which exercises stopping and restarting the thread. One abandoned without a commit, which exercises the stop in Abort through the destructor. Each case checks the resulting contents, or that "old" is untouched, and that exactly one file remains in the directory.